The second sample project used by the dependency collector tests does not exercise menu links to several page kinds. Its Daily menu links forms, a dashboard page, a stock report and an RDLC report, but never a map form, a transaction, a summary-style report or a dashboard. The sales module also has only one map form. As a result, the tests cannot show that a menu entry for those kinds is reported as missing in the right pass, or that a module with several map forms selects each one once and in order. I want the fixture and its expectations to cover those cases.

BuildSecond builds a project whose sales module holds one MapForm, orders_map, bound to shipment. The Daily menu is wired through LinkFromMenu with owners such as AspFile::reportOwner, dashBoardPageOwner and rdlcReportOwner. There are no menu entries with mapFormOwner, transactionOwner or dashBoardOwner. So the collector's handling of menu items that point at map forms, transactions or dashboards is never checked against this fixture. Because only one map form exists, the order in which map forms are selected is never checked either.

I will add a second MapForm, stock_map, mapped to warehouse, and append it to sales right after orders_map. Then I will add four more Daily links: stock_map, orderLinesTrn, summaryReport and dashBoard, each with its matching owner. This seems better than writing a separate fixture, because the pass-by-pass test already walks this project, and all four targets except stock_map probably exist in it already. The new link owners have to match each page kind, or the collector may classify them wrongly. I still need to check that summaryReport and dashBoard are defined earlier in BuildSecond, and that "SalesBoard" is the dashboard's display name.

In EachPassListsWhatIsMissingOnceInItsNeededList, pass 6 is the pass that lists Daily menu items. Its expected list must now contain "stock_map in menu Daily", "order_lines_trn in menu Daily", "summary_report in menu Daily" and "SalesBoard in menu Daily" after the existing three, in link order. Each should appear once. In FullModuleSelectsEachKindInItsOrderAndOnlyOnce, the selected map forms should become orders_map followed by stock_map. The transaction list should stay order_lines_trn then invoice_trn, which shows that a second reference through the menu does not duplicate a selection. Other expectations that count pages may also shift, so I need to rerun the whole suite.